Setup wizard tests that start the loopback test device are flaky on busy or slow machines. The test clock runs fast, so a reply the device does send can arrive after the wizard's reply deadline and get dropped as late. That turns into a spurious time-out. Tests should only see a reply time-out when the device script actually withholds that reply. Scripts that silence discovery or login replies must also be recognised as withholding them.

Today startDevice waits for the device's ready file and returns. From then on the wizard's reply deadlines run on the fast clock with no regard for what the script will answer. holdAnsweredTimeOuts already exists to hold the deadlines of answered replies and let withheld ones run out. withheldBy already maps "upgrade = silent", "conf = silent", and restart scripts to packet types. The cleanest fix is to have startDevice call holdAnsweredTimeOuts(ms(), withheldBy(script)) once the device is ready, so every test gets this by default. The alternative is sprinkling the call into each test. I keep the early return false when the ready file never appears.

withheldBy has to learn "discovery = silent" (PKT_DiscoverResponse) and "login = silent" (PKT_InfoResponse). Otherwise those silent scripts would wait forever. The header comments for both functions need updating. A test about a reply that comes too late, such as the login_delay_ms one, can no longer rely on real timing. It should hold the answered time-outs itself, disable Timer1 and fire it right after the request, then assert WAIT_TIMED_OUT directly.